When a subfolder cannot be opened during a folder walk, the walker rebuilds its report line "cannot open folder <path>: <reason>" by cutting the reason out of the exception's message, skipping a fixed prefix and the name's length. This depends on the exact wording of the message and breaks if that wording changes. The reason should reach the walker as its own piece of data, and the report line should read the same as today.

At present RunFailure and ReportError are plain runtime_errors that carry one string. Directory::OpenChild throws messages built as "cannot open folder <name>: <reason>" on both the POSIX side (through SystemMessage) and the Windows side (through Win32Message, or with kNoAnsiForm joined in by hand). The Walk's openFailed lambda then takes the message apart with substr, using the length of "cannot open folder " plus name.size(). The Lookahead keeps e.what() whole and later passes it to that same lambda. The lambda only works while every thrower keeps that exact prefix and spelling. I could fix the slicing by searching for ": ", but a folder name can itself contain ": ", so the reason has to travel as its own field.

I'll add a shared base under both exceptions that holds an action and a reason, with what() still joining them as "action: reason". The single-string constructor stays for existing throwers and treats the whole text as the reason. RunFailure and ReportError inherit its constructors, so current callers still compile. A SystemReason(err) helper provides the bare strerror text, and SystemMessage is rebuilt on top of it. The Windows side also switches to SystemReason. That side had used Win32Message, so I still need to check that the wording matches. The walker and the Lookahead take e.reason(). Tests should check that the unopened-folder line for both the direct and the lookahead path is unchanged, including for names that contain ": ", and that what() still reads the same as before.